The screenshot gallery tests never capture two newer parts of the UI. The first is the context menu that a right click opens on a song card in the Explore view's trending shelf. The second is a text search's results page, which now shows a shelf of the playlists it found above the list of songs. Without gallery shots, nobody can review how these look, and visual regressions can slip through: long playlist titles, missing owners, missing thumbnails, hover states, and the menu drawn over the shelf. Please add gallery captures of both screens in a realistic state.

The gallery test class walks the shell through screens with helpers such as open(), go(), hover() and snap(). Explore is already captured, both plain and with trending hovered. There is no shot of a song card's right-click menu, and none of the search results screen now that search returns playlists next to songs. Other tests already check the behaviour: the menu's entries and the playlist shelf sitting above the first song. This work is only about visual coverage.

For the card menu, I fill the catalog listing for "search top music hits this week" with eight songs and go to Explore. I only right-click a card that is actually on screen, so I look it up with inView against the contentArea rect, not a bare item lookup. Then I wait until entry:download exists, which is the last entry. The menu has an opening transition, so I add a short wait of 300 ms before snapping; otherwise the image could catch it half-faded. That is a fixed delay, which is crude, but the gallery only needs a settled frame.

For search results, I want the playlist shelf to show its edge cases in one image. One playlist has a normal title and a thumbnail served by the test HTTP server. One has a long title that has to wrap or elide and a non-ASCII owner. One has no owner and no picture (std::nullopt). The search needs both the songs listing "search evening jazz" and the playlist listing "evening jazz playlist". Results only appear once both have answered, so I submit through state.search() and wait for SearchManager::SearchPhase::Done before navigating. That needs the SearchManager header. I also start playback at index 2 of the found songs so the current-song highlight and the player bar show. Then I hover card:PLrain to capture the hover state on the long-titled card.

Each test should pin down a deterministic frame. The data must be fully loaded, the menu fully open, and the hover applied before snap(). The image names are explore-card-menu and search-results. The thumbnail URLs reuse the server's /vi/<id>/mqdefault.jpg path, so the pictures load locally.